The shared header of GUI test helpers has collected pieces that the tests probably no longer need: a channel bit-mask builder, an "enabled states" mode on the checkbox reader, a silent job host, and a tree-folder lookup. This dead weight, and the extra include it pulls in, makes the header harder to read and keeps it coupled to the job host interface. Tests also need wave files that carry extra chunks ahead of the audio data, which the current wave writer cannot produce. Please trim the header to what the tests use and let the writer take such chunks.

Today WriteWave builds a 16-bit PCM header with Wave(FmtBody(1, channels, 16, 48000), {}, {}, {}, dataBytes), writes only that header, and then grows the file with fs::resize_file to the header size plus dataBytes. The samples stay sparse zeros, so even a long file costs almost nothing. The only chunks it can write are fmt and data. A test that wants metadata chunks sitting before "data" has no way to ask for them.

The fix is to let the caller pass the bytes that belong before "data". The second argument to Wave already appears to be that slot, and WriteWave fills it with an empty value. So I can add a trailing parameter, const Bytes& before, default it to empty, and pass it through. With the default, every existing call writes the same bytes as before. The resize still uses header.size() plus dataBytes. Because the header now includes those extra chunks, the data region keeps its length and its sparse zeros. I'll update the comment so it says what "before" means. Writing a second helper just for files with extra chunks would duplicate the sparse-file logic, so I won't do that.

The removals need more care. Bits(size, channels) builds a QBitArray from 1-based channel numbers. Checks has an isEnabled flag that reads isEnabled() in place of isChecked(). CQuietHost is a CJobHost that stays quiet and answers yes to overwrite. Folder looks through the tree model under a parent for a folder by name, fetching more once before it starts. If no test still calls these, they are dead code. CQuietHost is the only reason the header includes CJobHost.h, so that include goes along with it. Checks keeps its one real use, reading ticks, and loses the default argument. Any call that still passes a second argument will then fail to compile, which is the outcome I want, because it surfaces a stale caller. I still need to search the test sources for each of these names before I delete anything. A window test file is dropping its own dialog driver and some includes at the same time, so a similar cleanup is probably going on across the suite.

For edge cases, the before bytes must already be well-formed chunks, padded and sized as Wave expects. WriteWave will not check them. dataBytes is computed as frames * channels * 2 in uint32_t, the same as now, so nothing changes for large frame counts.

The tests should pin down a few things. A file written with a non-empty before parses, its channel count and length come out right, and the extra chunk is skipped or read as the code under test intends. A file written without before should behave exactly as it does today. Beyond that, the whole suite has to build against the slimmer header, which is the real check that nothing still relies on the helpers I remove.